When the user saves a file and types a name without an extension, the save dialog keeps the bare name unless the caller passed a default extension. The diagnostic report is the case that shows it: it passes only a filter such as "Diagnostic Log Files(*.kolvulog)", so typing "mylog" writes a file called "mylog". The name should get the extension of the chosen filter, or the default extension where one is given. A name the user typed with an extension stays as typed, and so does any name when the filter lists several patterns.

Today CFileDialog::DoModal in the Qt port adds an extension only after the dialog has closed, and only when m_defaultExt is non-empty and the last path segment has no dot. The filter is ignored, so a caller that gives only "(*.kolvulog)" gets a bare file. There is a second flaw in doing this after the dialog returns. The overwrite prompt has already run against the bare name, so an existing "mylog.kolvulog" could be replaced without the user being asked.

So I will set the suffix on the QFileDialog before it is shown, using setDefaultSuffix. Qt then appends it itself, before its own overwrite check. The suffix is the default extension if there is one. Otherwise it is the extension of the selected filter entry, and an entry of the "Name (*.ext)" form gives a plain extension. For entries with several patterns, such as "*.log;*.txt", or with a wildcard extension like "*.*", I want no suffix. The user may switch filters while the dialog is open, so the suffix also has to be recomputed on filterSelected. The old post-processing then goes away, because leaving it in would duplicate the logic. This only applies to save dialogs; open dialogs stay as they are.

The tests should cover each case and check the resulting path:
- a bare name with a single-pattern filter gets that filter's extension;
- a name already carrying that extension stays unchanged;
- a name with a different extension stays unchanged;
- the first entry of a multi-entry filter supplies the extension;
- a several-pattern filter adds nothing;
- a default extension wins over the filter.

A higher-level test should type "mylog" into the real diagnostic-report save dialog. It should then check that "mylog.kolvulog" is the only file written and that it holds the report.